The accessors over the flat moves array of the integer NFA class do not say that the moves of a whole run of ids are contiguous, or that MovesBegin(Ids()) marks the end of the array. Callers that want to walk a range of ids therefore have to guess whether that is allowed. The contract should be stated next to the accessors.

MovesBegin(id) returns m_moves.data() plus m_start[id], and MovesEnd(id) reads m_start[id + 1]. So the moves sit in one array indexed by a prefix table. That means the moves of ids low through high - 1 run from MovesBegin(low) to MovesBegin(high), and MovesBegin at the id count is the end of the array. Callers probably rely on this to scan several ids at once, but nothing near the accessors says it holds. Only a comment is needed, and it should sit beside the existing one about FirstSlot.

The edge case to state is MovesBegin(Ids()). It indexes m_start at the id count, which is valid only if m_start has Ids() + 1 entries. MovesEnd of the last id already reads that entry, so it probably does. I still need to check where m_start is built and that Ids() returns that count. A test should check that MovesBegin(0) through MovesBegin(Ids()) covers exactly m_moves.size() entries.